When settings fail to save on exit, nobody is told. The changes are simply lost. On a user-initiated exit, the user should see a localized message that includes the settings file path. When the system forces the end, the failure should at least be recorded in the trace.

Right now Shell::shutdown calls saveSettings and ignores whether it worked. That means a read-only folder or a full disk silently throws away the user's choices. The same shutdown path is used by requestExit, where the user asked to leave, and by terminate, where the system is ending the session. Showing a modal notice is fine in the first case. In the second it could stall or never be seen. So I'm giving shutdown a parameter saying who asked. It shows a notice via host.showNotice for the user and writes a trace line otherwise. I'm not splitting shutdown into two functions, because the rest of the teardown stays identical.

The message needs a localized lead-in in the text table, in German and English like its neighbours. The settings path is appended on a new line so the user knows which file failed. The notice reuses the existing portNoticeCaption. A test should check that a failed save on a user exit produces exactly one notice containing the path. It should also check that a failed save on a system exit produces a trace line and no dialog.